The host's ABI values are scattered. File error codes (0, -1, -2, -4) sit in the host file header. The write mode 2 is a local constant in the file implementation. Object type ids live in the scene code, and the file table's slot numbers are spelled out by hand for each generation in FillFile. The same facts are also restated as numbers in comments. When the host ABI document changes, nothing keeps these copies in step. The wanted outcome is that every part of the host takes these values from the single published contract header. The host file code's behaviour must not change.

At present the host file implementation keeps its own copy of the ABI. A local kModeWrite of 2 decides which open mode is served. Fail, Open, WriteSlowly, Flush and Close report through kFileErrorNone, kFileErrorOpen, kFileErrorClose and kFileErrorWrite. Those are defined in the host file header as 0, -1, -2 and -4. The same numbers are repeated in comments in the header, in FileFailure's documentation and in HostOptions. The file table fills its slots with literal indices, and those indices differ between R12 and R11_5. Type ids are likewise hard-coded in the scene header. Each copy can drift from the host ABI document without anyone noticing.

The fix is to make a contract header the only source. Call sites name contract::file_error::kOpen and the other codes, and contract::file::kModeWrite. The file table uses t.Serve with contract::file entry ids, so the per-generation slot arithmetic leaves FillFile entirely. In this file I add a local namespace alias, file_error, for contract::file_error. That keeps the Fail calls short and drops the file-local kModeWrite. I considered keeping the old kFileError* names as aliases of the contract values. I decided against it, because that leaves a second spelling that would quietly become the one people use. Removing the names makes every leftover use a compile error.

The values must not change. Unless contract::file_error differs from 0, -1, -2 and -4, the error states seen through FileGetError stay the same. I need to check that contract.h uses exactly those numbers, and that contract::file::kModeWrite is 2. The refusal message in Open still says "only 2, write", so it hard-codes the number. It is worth confirming it still matches the constant, or rewording it later. The Fail logic also stays the same: the first error code sticks, because error_ is set only while it is kNone, and later failures still update failure_. Open still resets error_ to kNone before it checks the mode.

Several other places have to follow. The header gains an include of quorhost/contract.h and loses its constants, and the initial value of error_ moves to the contract. FileGetError's fallback for a dead handle becomes contract::file_error::kOpen. injected_open_error's default moves to the contract as well. FillFile loses its Generation parameter, so every caller needs updating, and TableBuilder::Serve must map entry ids to the right slot for each generation. Registration::kCellBytes becomes an out-of-line constant. It needs a definition somewhere, probably in the ABI seam. Any remaining users of kType* or kTag* in the scene code need a look.

Tests should fix the behaviour in place. Opening with any mode other than the write mode should leave the open error. An injected close should report the close error with errno 0. A short write should report the write error. The first error should survive later failures. FileGetError on a dead handle should give the open error. The file table should land at the same slots as before for both R12 and R11_5.